The curve tool's caption text is built through a small printf-style helper of its own that writes into a fixed 96-character buffer, so any formatted caption item longer than that is cut off silently. It is also a hand-rolled varargs wrapper where the project's existing string utilities would do. Building the plot's model takes two steps: allocate it, then fill it from the settings. I want caption items that are never truncated, caption code kept private to this tool, and a model made from the settings in one step. Tests and callers should keep working with the simpler construction.

Right now `Format` in the anonymous namespace takes a printf pattern, runs `std::vsnprintf` into `char text[96]`, and returns that buffer as a `std::string`. Every caption item in `CurveCaption` except the pivot colour and the Preserve HDR line goes through it: contrast, width, point count, pivot lightness, offset, gamma, gain, roll-off, the clamp flags and end slopes. Most of these stay short, but nothing enforces that. An item that grows past the buffer gets cut at the limit with no sign of it. The `__attribute__((format(printf, 1, 2)))` at least lets the compiler check the arguments, but the buffer size is a limit nobody will remember when they add a longer item.

I'll drop the helper and `<cstdarg>` and call `OIIO::Strutil::sprintf` instead, pulled in with a `using` inside `CurveCaption`, so the format strings stay as they are. OIIO is already used elsewhere in the tools; the settings code is moving to `OIIO::Strutil::splits`. Its sprintf returns a `std::string` sized to the output, so there is no fixed limit. The other obvious option is to grow the buffer or loop on vsnprintf's return value. That still leaves a varargs wrapper to maintain, for no benefit over a library routine we already link. I'll keep every pattern unchanged, including `%.4f`, `%.4g` and the `static_cast<double>` on the float slopes, so the caption reads exactly as before. The `%d` for `model.curve.lut_size` needs a quick check that it still formats as expected with the new routine.

`CurveCaption` currently sits outside the anonymous namespace, so it has external linkage even though only `WriteCurvePlot` in this file calls it. I'll move the closing of the namespace below it. Before doing that I need to check whether a header declares it or another file calls it, because either would stop linking. While I'm there I'll rename the parameter to `s` and drop the `const& s = settings` alias, which exists only to shorten the name.

The model side changes too. `WriteCurvePlot` does `make_unique<CurveModel>()` and then `BuildCurveModel(settings, model.get())`. The plot code is getting a `CurveModel` constructor that takes the settings, so I'll write `const auto model = std::make_unique<CurveModel>(settings)`. The constructor works out `pivot_lightness` itself. Anything else still calling `BuildCurveModel` has to switch over, and the curve-plot tests need the same one-line construction.

For tests, the existing check that a caption of any length stays inside the picture already exercises long items. It uses literal strings, though, so it never goes through the formatting path. A useful addition would pin that a formatted caption item longer than 96 characters comes through whole. A check that `CurveCaption` still gives the same text for default settings would catch any change in the formatting.